The shared panel-test helper has no way for a test to look at the panel while a batch is running. Once it starts a batch it goes straight into the event loop, so a check such as the convert button's text mid-run has nowhere to go. Tip checks also match against every label in the dialog. A tip's title or button can then meet a check that should only pass on the tip's own message lines. Both gaps matter now because the per-panel tests, such as PDF compression and image-to-PDF, are moving onto this shared helper.

Today `RunBatch` arms `AnswerSummary`, calls `part->OnConvert()`, and enters `loop.exec()` if `part->Converting()`. Nothing runs between the start and the loop. Once the loop spins, the batch's events go through, and the summary may already be answered before a test looks. The compression test used to keep a `convertTextWhileRunning` field in its own copy of `Seen`. I could add a field like that to the shared `Seen`, but it only serves one check. A callback is more general: RunBatch takes an optional `std::function<void()>` that runs right after `OnConvert` and before the loop. It defaults to empty, so current callers stay the same. I call it whether or not the batch started, because it only reads state and a test may want to check a refused start too. This needs `<functional>`.

For tips, `RecordDialog` puts every non-empty `QLabel` text into `texts` and then adds `tip->Lines()`. A contains check on `texts` can therefore be met by the title or a button label. I keep `texts` as it is, since existing checks and the failed-files rows rely on it. I also store the tip's lines on their own in a new `lines` field. Tests should pin down a value read through the callback mid-run and tip messages checked against `lines`.